On the server, NVL fails when its two arguments have different types. A VARCHAR2 column with a text bind errors, and so does a number column with a text literal. Oracle accepts both and converts the second argument to the type of the first. Queries that run on Oracle should also run here and return the same values.

Today the rewriter passes NVL through untouched. Only DECODE and the text functions in kTextResults get special handling in emitPrimary, so NVL resolves to orafce's function, which wants both arguments of one type. A VARCHAR2 column next to an untyped text bind, or a numeric ID next to '7', probably finds no matching overload. I'll emit COALESCE in its place, but only when server_ is set and NVL is followed by an opening parenthesis. COALESCE settles on a common type for its arguments, which comes close to Oracle converting the second to the first. I keep the original parenthesis and emit the arguments with emitRange up to the matching close from match_, then emit the trailing tokens. The check goes before the emptyIsNull branch so NVL never reaches it.

The tests should pin down three things. A text column with a bind, together with NVL(NULL, :V), should give "ax". NVL(ID, '7') + 1 should give "2", which shows the result stays numeric. The existing date NVL case should still give "01/02/2003".